Every integration step currently ends with a call to the host asking whether the user pressed stop. That call costs more than the sliding step itself, so a long analysis runs noticeably slower just so the stop button can be checked. The run should ask for a stop only now and then, often enough that a click still feels immediate. A stopped run must still keep every sample computed so far. Because a stop will now land a little after the click, the progress dialog's expectations need to follow.

Right now the polled loop in the run driver checks `done < mLength.steps && mHost.stopRequested()` after every step. The `RunHost::stopRequested()` documentation promises exactly that: one poll between every two integration steps. The step state is deliberately kept in locals whose addresses no call keeps, so it can stay in registers. But a virtual call on every iteration forces those registers to be saved and restored around it. That overhead is larger than the step's own arithmetic, so most of a polled run's time goes into asking whether to stop.

I want to poll only on steps whose index is a multiple of a fixed interval. I'll use 64 steps and expose it on `RunHost` next to `kProgressMaximum`, so hosts and tests can rely on it. I'll also rewrite the `stopRequested()` comment to describe the new rhythm. Even for the slowest step, 64 steps are only a few microseconds, so a user cannot tell the difference. I considered two other approaches. One is a time-based poll, which would still need a clock read inside the loop. The other is letting the host throttle its own event processing, which the comment already allows, but then the call itself, the expensive part, still happens on every step. A modulo test on the step counter is cheap and keeps the loop tight. I'll keep the `done < mLength.steps` guard so there is still no poll after the final step.

The visible consequence is that a stop lands on the next multiple of 64 at or after the request, not on the exact step where it was requested. The samples stored so far are still kept, and `RunEnd::Stopped` and `StopCause::Host` stay as they are.

That breaks the timing these progress dialog tests assume. The stop-button test clicks at step 400, and 400 is not a multiple of 64, so the run would carry on to 448. Rather than encode that drift, I'll move the click to step 640, which is itself a poll point, and note that in a comment. Every derived expectation then follows. The step count becomes 640. `SlidingDisp` holds 65 samples, the last at 0.64. The bar sits near 64 % of `kProgressMaximum`. The stopped message in both languages reads t = 0.640 s. The close-box test is different: it closes the dialog at step 200, between polls, and that is a useful case to keep. The close must leave the dialog visible at first, then the run stops at the next poll, 256, and only after that does the dialog close. I'll keep 200, add a short comment, and expect 256 steps.

The run driver test also changes. Its host counts polls, so stopping after 4000 polls no longer means 4000 steps. Fifty polls at 64 steps each give 3200 steps. That test samples once every 100 steps plus the rest sample, so 33 samples are kept, and they must still match the full run's first 33.

So the tests need to pin down three things. A stop requested exactly on a poll step ends the run there. A stop requested between polls ends it at the next multiple of 64, and the close box waits for that. In both cases the stored samples, the progress bar and the message all agree with the actual stopping step, not the click.